The generated tutorial picture is hard to read. The menus draw each bubble's text above and to the left of its bubble. Today the gliding and flipping pimbers, the dotted jump path and the curled arrow sit inside those text areas, and black text over a figure cannot be read. The sun also shines near the flip text. I want the tutorial image redrawn so that every move still appears near the bubble that explains it, but no figure sits under any text, and the sun sits in open sky away from the texts. The game's own sky must look exactly as it does now.

Right now `tutorial_picture` starts from `sky`. That function places backgrounds/0.png and then the clouds and sea layers on top. The background PNG already has its sun baked in at (820, 130), high on the right, which is about where the flip bubble's text is drawn. The glider is placed at (655, 200) and the tumbler at (805, 232), with a curled arrow of radius 62 centred on the tumbler. The dotted jump path runs through both points. The menus put each bubble's text above and left of its bubble: the steer bubble is at (613, 85) and the flip bubble at (768, 118). So both figures and the path land under text.

To move the sun, I can't reuse the PNG, because the sun is part of the pixels. Painting a patch of sky over it would mean copying the gradient, the cloud streaks and the mountains by hand. The cleaner route is to draw the day sky directly with the sun wherever I choose. The code that draws the background is private to the art module, in an anonymous namespace, with the sun fixed at 820, 130. I'll lift that body into `paint_day_background(cr, sx, sy)` and declare it in the shared paint header. The private `background` then calls it with (820, 130), so backgrounds/0.png comes out as before. The tutorial calls it with (410, 105), which is open sky between the back button and the steering text.

I still want the clouds and sea over that sky, exactly as `sky` places them at y 276 and 256. Rather than copying those two `place` calls, I'll split them into a `sky_layers` helper. `sky` will draw the background and then call that helper, and the tutorial will paint its own background and then call the same helper. `sky` keeps its behaviour for any other callers.

Next, the figures. The glider moves below the steering bubble and to the right of the take-off text, which ends at x 641. I'll put it at (716, 242) and ease its tilt from -0.35 to -0.3. The tumbler goes below the flip bubble, between the glider and the landing text, which starts at x 902. I'll put it at (836, 262). Its arrow shrinks to radius 55 so it stays clear of that text. The arrowhead was written out with 805, 232 and 62 repeated in every coordinate. I'll name the centre and radius `flip_x`, `flip_y` and `flip_r`, and compute the head point once, so the arc and the head can't drift apart the next time someone moves it. The dotted path has to be re-aimed as well. It should start at the crest near (585, 362), rise under the end of the take-off text to the glider, pass over the tumbler, and come down to the same landing at (950, 520), passing right of the down-slope text.

A few edge cases. The take-off pimber is still placed on the slope at x 485, and the glass pimber at x 340, so their bubble comments stay valid. The tutorial no longer reads backgrounds/0.png, so it no longer depends on that file being generated first. It does still load clouds.png and sea.png from the data directory. The comments on the figure placements record the text bounds (641 and 902), so a later reader knows why the numbers are what they are.

For checking, the game's backgrounds/0.png should come out the same as before the refactor. That is worth comparing pixel-for-pixel if a stored copy exists. For the tutorial image, what matters is that the glider, the tumbler with its arrow, and the path stay outside the rectangles where the menus draw the bubble texts, and that the sun's centre sits away from them. I'll check those text rectangles against the menu code before trusting my numbers, since I'm inferring them from where the bubbles sit.